When something asks for the RFQ field while no RFQ cell is being run, `rfq_field_at` silently works from an empty or stale cell description and returns meaningless fields. The run should instead stop with a clear error that names the lattice element where it happened, so the misuse can be traced.

Right now `rfq_field_at` takes `sim.rfq_run` as given and goes straight into the `std::visit` over the cell kind to decide `inside` and compute E and B. Nothing checks that a cell has actually been set up. If a caller asks for the field outside an RFQ cell run, the cell length is probably zero or left over from a previous cell, and the result is garbage with no warning. A run cell with positive `L` is the cheapest sign that a cell is active.

I'm adding a guard at the top that calls `fatal(..., true)` unless `rc.L > 0.0`. Writing it as `!(rc.L > 0.0)` also catches a NaN length. The message should carry `element_label(sim, sim.state.ipos)` so the user sees which element made the bad call. I'm building it with `fmt::format`, so the file needs `fmt/format.h`, and it also needs `transport/seams.hpp`, which is probably where `element_label` is declared. A test should call `rfq_field_at` with a default run cell and expect the fatal message with the element label, and should confirm that a normal cell with positive length still works as before.